A trailing candidate's willingness to deal, the AI's choice to offer a withdrawal, and the "clinched" check in contest announcements all judge the front-runner by the nation-wide projected delegate count. They should go by the delegates actually won in contests already held. Otherwise a candidate may concede, or a nomination be called clinched, before any real delegates exist.

Today `getOfferWillingness` and `aiConsiderOffers` call `poll->GetTotalSeats(leader, nation.get())` for the first- and second-ranked candidates. The candidates are ranked from the nation's `TSeats` entry. As I read it, passing the nation makes the total follow that nation-level projection rather than summing held contests, though I should confirm in `GetTotalSeats`. Passing `nullptr` should give the tally of held contests only. That way `a`, `d1` and `d2` mean real delegates, and the willingness ratio `b / (a + 1)` measures how far behind the player really is. `announceContestWins` has the same comparison against `GetMajority()` and needs the same fix. I leave `b = GetSeats(player leader, nation)` and the ranking as they are, since only the leader's total is at issue.

Edge cases: before any contest is held, `a` is 0, so the `a + 1` guard turns the player's projected seats into a large penalty. With 5 or more projected seats, willingness drops to -50 or below. The existing `d1 > 0` guard still covers the d2/d1 ratio. A test should hold one contest at 15/5 and expect a total of 15 and the willingness formula using 5/16. It should also check that the leader gets -1000, that a withdrawal offer to a human leader depends on the roll and fires only on a turn's first day, and that willingness is at most -50 once the contest is no longer held.